Each calendar item keeps the server's version as a separate text string, beside its own parsed lines. That doubles the memory for every item. It also makes every merge, revert and sequence lookup go through a second copy of the same data. I want an item to hold the server's version and its own lines at the cost of one list while they are equal. Each side must still change independently of the other.

Today TLineList owns a plain std::vector<std::string>, so copying a list copies every line. Items keep FStoredText, a full string of the server's text, next to FLines. The obvious fix of storing a TLineList instead of the string would only trade one full copy for another. So I will hold the lines behind a std::shared_ptr and let copies share them. Every mutating call (Add, Insert, Put, Delete, SetText, SetLines) goes through a private Own() that first clones the vector when it is shared. Clear just drops the pointer, and a null pointer means no lines, so Count has to handle it. Get must not force a copy. Once the list is shareable, the callers can take it over. TakeCopy, Store, the multistatus builder and the test fixtures assign FLines to FStoredLines. The merge path calls SetLines with UnfoldedLines of the server text. Revert reparses and then shares again. Those callers need a StoredText() accessor, and an empty check via Count() == 0.

The tricky edge case is a change that takes one of its arguments from the very list it is about to copy. Putting other[2] into a copy that still shares storage with other is an example: the reference must stay valid across the clone. A test should pin that every kind of change leaves the other list as it was, in both directions. It should also check that both lists end up with the same result.